When an audio upload to the transcription server fails, the only thing the caller gets back is an empty reply. A refused connection, a connection dropped mid-upload, a reply cut short, an error status, or a missing audio file all look the same, so the transcription stage can't tell the user what went wrong. There are related gaps. A server that takes the upload and never answers leaves the user waiting with no word and no way out. A huge reply is read without any limit. A proxy set in the environment can receive an upload meant for this machine. I want each of these to be distinguishable and handled.

Today `send_audio_to` hands back a single string, and the existing tests check that it is empty on failure and arrives promptly. That is enough to avoid hanging, but the transcription stage has nothing to word a message from. I need a lower-level call that reports how the exchange ended and the figures behind it. I'll call it `exchange`. It returns an ending kind (refused, dropped, answered, unreadable file, over cap, stopped), the HTTP status, the body, the library's error text, the bytes sent against the upload size, and the bytes received against the announced reply size. `send_audio_to` can probably stay as a thin wrapper so its current callers and tests keep working.

I considered smarter parsing of the empty string, or a second out-parameter on `send_audio_to`. But the stopping and waiting behaviour needs callbacks passed in, so a separate entry point that takes a watch structure is cleaner. The watch holds a patience duration, a `still_waiting` callback and a `stop_requested` predicate. The library's progress hook is probably the natural place to check both. So the stop is seen only as often as the library calls back, and the test should measure that rather than pretend the stop is instant.

Several tests need a port where nothing listens. So I'll lift the bound-but-not-listening socket out of `NoServerGivesEmptyReplyPromptly` into a small `RefusingPort` class that owns the descriptor and closes it in its destructor. A constructor can't use ASSERT, so it reports setup failures with ADD_FAILURE. The refused case should then report `Ending::refused` with status 0.

The edge cases need care. To get a reset during the upload rather than after it, the file has to be far larger than the loopback buffers hold, so I'll use 8 MiB. The outcome must be dropped, with status 0, a non-empty library error, and fewer bytes sent than the upload size, which itself exceeds 8 MiB because of the multipart framing. A server that sends headers and then closes must also count as dropped, even though status is 200. In that case bytes received is 0, reply size equals the announced body length, and the whole upload went out. A 500 status with a body is a real answer: ending answered, body kept, library error empty. A missing file must be reported as unreadable rather than as a network failure.

For the reply cap, the body must stop at exactly `reply_cap` bytes, and the transfer must be aborted there rather than read to the end. I'll send `reply_cap` plus 100,000 bytes in eight pieces with a marker at index `reply_cap - 1`, and check that the body's size is exactly the cap and its last character is the marker. That pins the boundary on both sides.

The proxy test sets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` to a second loopback server and then unsets them. The proxy must see no requests and the real server exactly one. For the long wait, a server that stays silent after a complete upload gets a patience of 300 ms. The notice must come once, and no earlier than 300 ms after the start. `stop_requested` begins returning true 1500 ms after the notice, which leaves room for a wrongful second notice to show up. The call must then end within 100 ms of the first true. I'll also record the gap from notice to stop check as a property, because that gap depends on how often the library polls.